When a recording cannot be written, the error message puts the whole output path into the text exactly as the user gave it. A very long path, such as one many directories deep, makes the message long enough to bury the reason, and a name with control characters can reach the terminal raw. Recording failures should name the path the way other output failures do: shortened in the middle when it is long, stating how long the whole path is, keeping its start, its end and the reason, and staying printable.

In the video recorder, every failure message is built as "cannot write " plus the raw path, then a reason. This happens in five places. `fail` records the first fault seen during writing, using `path_`. `open` fails when libavcodec has no encoder for the format, when `file_.open` fails, and when an MP4 is aimed at a pipe or a device. `finish` fails when `file_.commit` fails. None of these do anything to the path, so a path hundreds of bytes long or one holding escape bytes goes straight into stderr.

The shared frontend printable header probably already has a helper, `frontend::shown_path`, that does this for the other outputs: it shortens the middle of a long path and notes the full length in the form "...(N-byte path)...". It probably also makes the name printable. I plan to include that header and pass the path through that helper at each of the five sites. I do not want a local truncation here, because every output should use one format. The reason text after the path stays as it is. Only the one-line encoder message needs rewrapping for length.

A test should run `--record` into a path under five missing 100-byte directories. It should check that the exit status is 2, that the error fits on one line under 400 bytes, that it keeps the first 20 bytes and the last 30 bytes of the path, that it contains the "...(N-byte path)..." marker with the true length, and that it shows the ENOENT text. The same checks belong with the shot, text and font-unpack outputs, so the recorder cannot drift from them.